The HTTP client gives no way to cut a request short. When an album fetch is stopped, the page download already in progress keeps running until it finishes or times out. We need a call that ends the running request at once as a failure, so that stopping is quick.

THttpCli already has a single failure path. FailRequest takes an error code, an HTTP-style code and a text. It sets failing_, calls AbortConnection (which raises OnSessionClosed if a connection was up), and then calls HandleSessionClosed(0) if no finish was posted. The timeout path probably goes through it with WSAETIMEDOUT. An abort is the same kind of event with a different reason. So I route it through FailRequest with WSAECONNABORTED (10053), code 404 and the text "aborted". Writing a separate teardown would risk drifting from the timeout path.

If state_ is httpIdle, Abort returns without doing anything. That covers a stop callback that fires after the request has already finished. The call has to work from a handler running inside Get's wait, because the parser's stop watch calls it there. A test should check three things: an abort during name look-up or connect makes Get throw 404 "aborted", OnRequestDone sees 10053, and calling Abort while idle does nothing.